While prices are being written, the front end still takes input and checks its display between the two halves of a row. If the display connection breaks at that moment, the program ends at once and leaves a panel showing two different prices. Input should wait until the row is whole.

Today `writeSteps` calls `observer_.progress` and then `observer_.stopNow()` at every step after the first, including the step between a row's first and second half. It ORs the result into `closing` and acts on it before the next first half and after the loop. The stop flag itself is therefore handled correctly. The trouble is the call: the front end's `stopNow` probably runs its full event handling, and that includes the platform's look at its display, which can end the program mid-row. So the fix is to not ask `stopNow` at second-half steps at all. Instead I add a separate `betweenHalves` hook that only repaints and delivers the port's events; in `TMainForm` it sends posted events. I give it an empty default so that other observers keep working unchanged. I also rewrite the interface comment for `stopNow`, since it is now asked between rows only.

Before each later first half, a stop logs "Кадр не отправлен:" with the frame and calls `stopWrite`, so the `closing` flag goes away. There is one edge case: a stop asked during the last row's second half must still skip the read-back. A final `stopNow` after the loop covers it. The recording observer records "between". Tests should pin down three things. Second-half steps show "between" and never "stop?". A stop before row N leaves row N unsent. A stop after the last row skips the read-back.